Drawing the profile overlay on the chart also rewrites the report's board and bottom setpoints, so any preview redraw has to pass scratch arrays. Drawing should only draw. The report's setpoints should still follow the profile at the same moments the overlay is drawn for the running profile.

Today computeOverlay lays out the steps from activeStepIndex onward, and for each step whose bottom mode is BottomTemp or BoardTemp, or whose top mode is BoardTemp, it also writes jobBottom or jobBoard. The top heater's board setpoint overrides the bottom's. GraphProf hands it record.jobBoard and record.jobBottom. followStepTable, which only previews the table, has to declare throwaway jobBoard and jobBottom arrays just to satisfy the signature. I want the overlay to take only segStart and segEnd. The choice of which setpoint applies moves into one shared helper, stepSetpoints, so the drawing and the record cannot drift apart. The top-over-bottom precedence for the board line has to live there.

RecordBuffers gets takeSetpoints, which fills the same entries from activeStepIndex on. It must clamp the first index and cap the step count at kOverlaySteps, so an index outside 0..14 or a step count above 15 never writes past the 15 entries. Earlier steps must keep their values. GraphProf calls takeSetpoints, then a separate drawProfileOverlay. The test helper should pair the two calls and check that untouched entries keep their values, that out-of-range indices are handled, and that the board precedence holds.